Reading an 8-bit greyscale PNG converts each row one pixel at a time, even though the source bytes already match what the picture holds. Such rows should be taken over as they are, as palette indices already are. The result must stay identical, and loading should get cheaper.

In `ConvertRow`, only `PNG_COLOR_TYPE_PALETTE` rows are copied straight into `out.ScanLine(y)` with a `memcpy` of `w` bytes. Every other one-channel layout goes through the grey branch, which calls `Sample(src + x * step, l.depth)` for each pixel. For one channel at depth 8, `step` is 1 and each sample is a single byte. That probably means `Sample` just returns that byte, but I still need to confirm this in its definition. If it does, the loop does per-pixel work to produce an exact copy.

I will widen the existing palette condition to also cover `l.channels == 1 && l.depth == 8`, rather than adding a separate branch, because the copy is the same. The other cases keep the per-pixel path: grey + alpha (two channels), 16-bit grey, where a byte has to be picked from each sample, and RGB/RGBA. A test should decode an 8-bit grey picture and an otherwise identical 16-bit one, and check that the pixel values come out as before.